Inspecting a large one-bit TIFF with `info` decodes every page's pixels just to print width, height, bit count and resolution. A page 100,000 pixels square takes gigabytes this way. `info` should read what it needs from a one-bit page's header instead.

Resolution handling is also inconsistent. An absurd resolution in a file can survive loading, while `info` judges "no resolution" by its own rule.

Finally, when a decoder reads past damage in a file, the caller never hears about it. A load that succeeds despite damage should leave a warning the caller can show.

Today the loader's `Decode` clears the thread's last library message, runs the decoder into a `CDecodeStatus`, and on success hands the bitmap to `Normalise`. `Normalise` checks that the bitmap can be held and reports `kNone`. Whatever the decoder noted about damage it skipped over is dropped. `CRasterLoader::DecodePage` follows the same pattern for a TIFF page. `LoadBmpAsOneBit` copies the file's dots per metre straight onto the bitmap. On the `info` side, `PrintImage` needs a decoded `CRasterSrc` for everything it prints, and it decides "none in the file" with its own 1 dpi cut-off. So a huge page costs a full decode, and a nonsense resolution reaches the image unchanged.

For the warning, I'll keep a thread-local string beside `t_lastLibraryMessage`. It mirrors how the library message already travels, and it avoids changing `Decode`'s and `Normalise`'s signatures for every caller. `Decode` clears it where it clears the library message, and after a successful decode it moves `status.warning` into it. That way a failed decode at that point leaves it empty rather than stale. `DecodePage` clears it the same way. I still need to make sure the page path stores the status's warning too, so multi-page TIFFs warn like single images. A public accessor returns the string, empty when nothing was read past.

For resolution, I want one rule applied where the bitmap is made, not in each consumer. `Normalise` will drop an absurd resolution just before it reports success. `LoadBmpAsOneBit` will do the same right after it sets the dots per metre from the file. Every image then carries either a sane resolution or none. `info` can then use the shared missing-resolution test and the shared 200 dpi default instead of its own constant.

For the header, the TIFF page scan already records width, height, bits per pixel and dots per metre per page. It reads the resolution unit from the page's own entry, because the decoder drops units it does not know, and it zeroes both values when the unit is unknown or either value is absurd. `GetOneBitHeader` can therefore fill a `CRasterHeader` from the recorded page without touching pixels. It returns false when there is no data, the page is out of range, the page recorded an error, or it is not one bit per pixel. Any other page must still be decoded, since its threshold needs pixels. A one-bit page needs no threshold and gets the fixed "already 1 bit per pixel" text. `info` then prints through a common header printer fed either by this header or by a decoded image.

Tests should pin several things down. `info` on a one-bit multi-page TIFF should print the header's width, height and resolution. A page with zero resolution should print 200 dpi plus the "none in the file" note. `GetOneBitHeader` should return false for an 8-bit page, a page with an error, and a negative or too-large index. The load warning should be empty after a clean load and after a failed decode, and set after a load that succeeds despite damage. An absurd resolution should no longer appear on a bitmap from either `Normalise` or `LoadBmpAsOneBit`.